Reading times from labelled lines is too slow on large spectra. Each line, including every row of counts, probably gets the full, case-blind label search. I want lines that cannot hold a configured label passed over cheaply. Which lines are read must stay exactly the same. A label must still be found far into a line, in any letter case, with blanks or tabs inside it, and after words that begin the way it does. Inside a data block, capitalised label lines must still be read as times and kept out of the counts. A near miss such as "Liv time" must still give no time.

Today I think a label is looked for by walking every line and running a case-insensitive word match against it. In a data block that means thousands of rows of plain numbers pay for a comparison that can never succeed. The data-block reader also has to tell time lines from count lines, so the same work is repeated there. I want one cheap test per line that can say "this label is not here" without ever being wrong the other way.

My plan is to give each label a small set of key bytes: its character least likely to occur in a line of numbers, in both cases when it is a letter. "Live time" keys on "vV" and "Real time" on "mM". A line holding none of the keys cannot hold the label, so only the lines that pass go on to the full match. Those lines can be found with a plain byte search over the whole text. The walk over lines is the obvious alternative, and so is folding each line to one case before comparing. Either one still touches every byte of every row, which is the cost I want to avoid.

The edge cases are what make this delicate. Number text itself holds letters: exponents, hex, "inf" and "nan". A key drawn from those would pass almost every row. A label made of digits, like "12", has to keep working even though its key stands in numbers. A label of only a blank has no useful key, so it must match every line. Case folding must never drop a line in capitals, and a non-ASCII byte such as 0xB5 has to be handled as a single byte.

The tests should pin all of this down. For each label, its keys should be checked, and wordEndIn, endIn and mayStandIn should all agree that the label is present after any run of leading digits, in both cases. Whether the keys stand in a line of numbers should match what I expect for each label. The line search should return the same lines and indices as a full walk for every kind of line ending, and an empty key set should return every line. In the data block, labels written in capitals and a mix of a label with a marker's values should both still read correctly.